When the application ends, it does not close its own windows or remove its tray icon first. A tray icon can linger after exit. On exit, every open window should be closed and the tray taken down, and no new window or tray should appear afterwards.

The test backend fake records opened windows, per-window ops and tray menus under one `mutex_`. It has no way to see a window being closed or the tray being removed. The real clean-up before exit will ask the backend to do both, so the backend interface probably gains `close_window(label)` and `remove_tray()`. Because the fake marks them `override`, the backend interface has to declare them as virtual or it won't build. I record closed labels in call order in a vector and tray removal as a bool. Both are guarded by the same mutex, because the clean-up may run off the test thread. The accessors return copies. I could fold these into `ops_`, but `Op` probably describes operations on live windows, and separate fields make the assertions plainer.

Tests should check three things. Exit closes each open window exactly once by label. Exit removes a tray that was set. After that, `create_window` and `set_tray` fail with "the application is closing". Whether `remove_tray` is called when no tray was ever set still needs a look in the clean-up code.